The reference-mean generator only averages the pooled network activations. The print now also carries a colour layout part, and the recipe needs a reference mean for that part too, taken over the same reference photos. Today we would have to work that mean out by hand or with some other tool. I want the same generator to produce both means in one generated source file. The output must still be deterministic, so a rerun gives the same file. It must also compile as written, even when some colour appears in none of the reference photos.

Right now the tool reads one photo path per line and gets `analysis.pooledFeatures(path)` for each. It sums the values in double precision in list order. At the end it prints a header comment, the include of `fprint/embedding_recipe.h`, and one hard-coded `const float REFERENCE_MEAN[576]` array. Each entry is rounded to float once and printed with `%.9g` followed by an `f` suffix, six to a line. A line only ends when `k % 6 == 5`. That works for 576 entries because 576 is a multiple of six.

The print now has a second part after the pooled features: a colour layout of `COLOUR_FEATURES` fractions, weighted by `COLOUR_WEIGHT`, before the trailing constant. The recipe compares the square roots of those colour fractions, not the fractions themselves. So the reference value it needs is the mean of `sqrt` of each fraction. Averaging the raw fractions and taking the root afterwards would give a different number. I will accumulate `std::sqrt((*colour)[k])` per photo into a second double-precision sum, `colourSum`, sized from `velto::COLOUR_FEATURES`. It goes through the same loop in the same list order, so the output stays reproducible.

Both arrays are written the same way, so I will move the printing into one helper that takes a name, a sum and the count. The helper takes the array length from `sum.size()` instead of the literal 576. I could have kept the inline loop and copied it for the colour array. That would repeat the formatting rules, and the two copies could drift apart. The header comment changes to describe both means. The generated file then holds `REFERENCE_MEAN` and `REFERENCE_COLOUR_MEAN` inside the `velto` namespace, with a blank line between them.

The colour array brings two formatting edge cases the old loop never hit. First, a colour bin that no reference photo contains has a mean of exactly 0. `%.9g` prints that as `0`, and `0f` does not compile. So I print into a small buffer first. If the text contains none of `.`, `e` or `n`, I add `.0` before the suffix. That `n` check also covers `inf` or `nan` text. Second, the colour length is probably not a multiple of six, so the last line would lose its newline before `};`. The line-break test therefore also fires at the final entry.

Each photo now needs `colourFeatures` as well as `pooledFeatures`. If either is missing, the tool prints the existing "cannot analyse" message and exits with 1. A partial mean would quietly skew the reference. The empty-list check stays as it is. The generated reference source has to be rebuilt from the photo list with this tool. Where the recipe declares `REFERENCE_MEAN`, it probably also needs a declaration of `REFERENCE_COLOUR_MEAN`. I still need to check that the declared lengths match what the tool writes.

For tests, I would run the tool twice on a small list and check the output is byte-identical. I would also compile that output against the recipe header. The list should include a photo set where at least one colour bin is empty everywhere, so a bare zero has to be turned into `0.0f`. The test should also confirm the last line of each array ends properly, and that a path the analysis rejects makes the tool fail with a nonzero status.